The print preview should show the same page the printer gets, and today nothing checks that it does. The concern is a section page with a captioned picture and a text note whose formatting runs end in ". " and in ".". Users could see the caption missing under the picture, or characters of the note missing or mangled, while the printed PDF is fine. I want a test that opens such a page in preview and confirms the caption's ink appears below the picture. It should also keep the previewed page next to the printed job, so the print-check tooling can confirm every mark and the text.

The test file already has a way to photograph the preview's paper. `PreviewPaper` opens a `CPrintPreview`, then polls with `WaitFor`. Each poll captures the view and uses the file-local `WhitePaper` to find the smallest rectangle of pure white pixels. It stops once that rectangle sits inside a grey ground and comes out the same on two looks. It hands back only the rectangle and discards the pixels. The new check needs those pixels, and the preview helper is the natural owner of "wait until the page is drawn", so I'll move the wait there as a method that returns the steady capture and fills the paper rectangle through a reference. `WhitePaper` becomes a private static of the helper. `PreviewPaper` shrinks to calling that method.

I'll also change what "steady" means. A stable white rectangle only says the paper outline has settled. Glyphs and the picture could still be painting inside it, which would make ink counts flaky. So the method compares the whole pixel capture against the previous one. That needs `Pixels` to support equality, which I still need to confirm. The helper's header needs the pixel-capture include and `<utility>` for the `std::move` of the last capture. The `WaitFor` result is ignored, as it was before, so on a timeout the caller gets the last capture.

The new test builds a section report with one picture, a 160×100 PNG filled with the single colour 0x20,0x40,0xE0. Into the leaf it inserts a `TextNote` "North pier. Cracks under the deck. Rust" with three `CharacterItem` runs: 12 characters bold, 22 plain, 5 italic. I count those against the text so the runs end exactly on ". " and ".". It prints through the existing `PrintAndRead` helper and asserts three pages: title, contents and the section. Then it opens the preview, steps `Next` twice and takes the paper.

To locate the picture I take the bounding box of pixels that match the fill colour exactly. This assumes the preview's scaling keeps solid interior pixels unblended, which seems likely for a flat fill. Below it I scan the picture's columns from one row past its bottom. The scan stops at the paper's bottom or one thirtieth of the paper's height further down, whichever comes first. I count pixels whose brightest channel is under 128 and require more than 10. That is loose enough to survive anti-aliasing, yet empty paper gives zero.

The finer comparison belongs to the print-check command. I'll write the paper region as a binary PPM, with a P6 header and RGB bytes row by row, and keep it next to the PDF under `OT_PRINT_CHECK_DIR`. I'll add an expect file asking for a "shown-in-preview" check of page 3 against that PPM. It also asks for text checks for "Captioned pier" and the full note. The reader on the other side must understand the "shown-in-preview" line, and I still need to look at that. `<algorithm>` is needed for `std::min` and the initializer-list `std::max`. The printed PDF is deleted at the end so the printer folder doesn't accumulate.

What the test pins down: the preview draws the picture, and there is dark ink within a line's height below it, in its columns. The kept artefacts also let the checker confirm that the preview page matches the printed page mark for mark, and that the caption and every character of the note reach the printed job.